The guest-view test fixture has no way to give a test a PMS table. Today only the lamp-resync tests build one. They create a ptce gateway table in the test's folder, add vacant rooms, write the server name into the machine settings, and reset the table at teardown, all inside their own fixture. The new uncheckout tests also need a PMS table, so they can check that the user is warned and the Stavio service is handled correctly. Any guest-view test should be able to set up such a table the same way and get proper cleanup.

Right now the LampResyncTest fixture holds all the PMS setup. In SetUp it builds a ptce::GatewayTable from PMSConnectionString over a "ptceDB.sqlite" path in the test folder, calls addRooms, then creates the kSettingsKey key in the machine registry and sets "Precipia Server Name" to that path. It overrides TearDown only to reset the table, and it has a room() helper that returns the first row for an extension. The upcoming UncheckoutWhileTheServiceRunsTest needs exactly this setup for room 1201. Its fixture derives from UncheckoutTest, not from LampResyncTest, so copying the code a second time would be the wrong answer.

I'll move the code up into GuestViewTest. A protected pmsTable(rooms) helper will build the table, add the rooms, write the registry value, and return the table. It stores the table in a new pms member, so tests can call checkIn on it directly. A pmsRoom(extension) helper will return the first row. GuestViewTest::TearDown will reset pms after view.reset(), before the deferred deletes are flushed and before AdminFixture::TearDown. That order probably matters, because the test folder and registry presumably go away in the base teardown. Making the table on demand, rather than in every SetUp, means tests that don't want a PMS get no registry value. For them the server name stays empty, and the service under test sees the room as unknown rather than vacant.

LampResyncTest then shrinks. It keeps its own room() wrapper over pmsRoom and drops its TearDown, its member, and the four includes, which move into this file. Its tests should behave exactly as before. The new uncheckout tests cover the cases where the room is vacant, occupied, and where the service will not stop.